The process sampler's main sampling routine has grown into one long loop. It reads each pid's stat, resets state for a reused pid, works out CPU, threads, disk and metadata, and drops processes no longer seen. This makes it hard to follow and hard to change safely. Split it into well-named steps with the same behaviour. Also drop the per-sample "energy measured" flag. Linux never bills energy per process, so the flag is always false and the UI should simply always label energy as an estimate.

Today `sample()` computes the elapsed wall time, the app table, ticks per second and the core-based CPU ceiling as loose locals. It then runs each listed pid through a long inline body. That body picks the batched stat text or opens the file when none is kept yet or the pid may be new. It resets `Tracked` when the start time changes, derives `cpu` capped by cores and threads, and so on. `ProcessSample` also carries `energyMeasured`. On Linux this is never true, yet it is threaded through `Store::takeSample`, stored in the store, and read by the detail view to choose the energy title.

I am bundling the per-round constants into a `Round` struct built once per sample. The loop then delegates to four helpers. `currentStat` returns the stat and points a `string_view` at its text. `measure` produces the `ProcInfo` and keeps the counters. `currentMeta` re-resolves identity when the process execs or something was guessed. `forgetUnseen` prunes processes and stale launch lookups. I prefer private members over free functions because they need `tracked_`, `kept_`, `pids_` and the stat buffers. Passing `Round` by const reference keeps the signatures short.

Because `energyMeasured` goes away, `sample()` should probably just return the process vector, since the store now assigns it straight to `s.procs`. `Store`, `Snapshot` and the detail view lose their use of the flag, and `energyTitle()` always says "Energy (est.)". Tests should pin down that behaviour is unchanged. A reused pid with a new start time carries nothing over. CPU stays clamped to both the core count and the thread count. The first sample reports zero CPU. A vanished process is released and erased.